The code and comments use the word "spec" both for the two per-context key positions (AT_KEYEXCHANGE, AT_SIGNATURE) and for other things, such as the key spec a signature object is configured with. Readers mix these up. The per-context key position should be called a "slot" everywhere, in code and comments, with no change in behaviour.

In TqvCryptApiRsaKey::RefreshProperties the loop walks AT_KEYEXCHANGE and AT_SIGNATURE with a variable named spec. It asks CryptGetUserKey for a key in each, destroys the handle it gets back and stores the first hit in KeyType. The comment in TqvCryptApiSignatureRsa::ImportKey also says a signing key "must land under that spec". That sits right beside FKeySpec, the member that says which key the object wants. So "spec" ends up meaning both the configured choice and the provider's storage position. I rename the loop variable to slot and reword the comment, and I leave FKeySpec alone because it really is the configured spec.

The same wording appears in the provider code: CryptGenKey's local variable, the ProviderObject::UserKeys comment, the KeyFromBlob comment and the header notes. Those get the same rename so the term means one thing across the project. The keySpec parameter names on ProviderUserKey and SetProviderUserKey stay as they are here; whether to rename them too still needs a look. Nothing about behaviour changes, so the existing tests for RefreshProperties and ImportKey with AT_SIGNATURE should still pass without edits.